The record-size tests for the CFM/ERPS wire formats, and the matching ones for IGMP, DHCP relay and bridge, each repeat the same scaffolding. For every record type there is a hand-declared static instance, a local case struct, and an entry that names the type three times: as a string label, as a cast xdr filter, and through the instance's address. Adding or renaming a record means editing several places that can silently fall out of step. I want each expected size stated once per record type, in one short entry, with failure messages that still name the record. The expected byte counts must stay exactly as they are.

Today TEST(CfmErpsWire, RecordSizes) declares sixteen static objects, from rpcMdConfigurationS through rpcErpsStrS. It defines a local Case struct with a record name, an xdrproc_t filter, a void pointer and the expected size. For each case it calls xdr_sizeof on the filter and the zeroed static value and compares the result with the expected number, tagging any failure with the record name. Each row spells the type in three forms: the string, the cast xdr_ function and the variable. The same shape is copied into the IGMP, DHCP relay and bridge tests, so the duplication is spread across suites.

The cost is that the three spellings have nothing tying them together. A row could pair the string "PortIdS" with xdr_PortRoleS, or point at the wrong static, and the test would still compile and report a misleading name. The statics also exist only to give xdr_sizeof something to walk. Since every row follows the same pattern, and the name, the filter and the storage all come from one type token, a shared macro that stringizes and token-pastes the type can produce all of them at once.

So I plan to introduce a small shared helper: a Size record holding the record name and the expected bytes, plus a size() call that performs the xdr_sizeof measurement, and a SIZE_OF(Type, bytes) macro that builds the entry from the type alone. The loop then becomes EXPECT_EQ(s.size(), s.bytes) << s.record. I prefer this to just moving the Case struct into a header, because a shared struct alone would still leave three hand-written spellings per row. Writing a template function per type would work too, but it would lose the automatic stringized name. The measurement should run on a zero-initialized value, as the statics gave. Large records such as rpcErpsStrS at 4100 bytes or the bridge's rpcDebugSettingsReturn at 3704 should probably not sit on the stack each time. Static or value-initialized storage inside the helper keeps the behaviour identical. For variable-length fields this matters, because an all-zero value is what the current expected numbers were measured against.

The helper has to live in a header that all four test files include, since the IGMP, DHCP relay and bridge suites switch to the same form. I still need to check which common test header they already share and whether the xdr_ filter declarations are visible there. Each test file's generated header must stay included so the token-pasted xdr_##Type names resolve.

Every expected value stays unchanged: 192, 808, 1288, 304, 16, 8, 8, 16, 1376, 36, 92, 388, 48, 200, 24 and 4100 for the CFM/ERPS records. The tests should keep pinning those exact encoded sizes, so any change to a .x definition still shows up as a failure that names the record. A quick sanity check is to corrupt one expected value briefly and confirm the message carries the right record name.